Over D-Bus, the converter's Start answers its caller at once, even when it has just begun a batch that is still running. A client that calls Start cannot tell when that batch ends. Start should answer only after the batch it began has terminated, and that answer should come after the BatchTerminated signal. A Start that only queues its batch should still answer at once.

Today ConverterObject::Start calls m_converter->Start() and returns, so the bus reply goes out immediately. The converter now appears to run its batch asynchronously: the tests drive a batch with runBatch, which spins the loop until running() turns false. So a plain synchronous reply tells a client nothing about when the batch ends. To hold the reply I make the object also derive from QDBusContext. That lets Start check calledFromDBus(), call setDelayedReply(true) and keep message() and connection(). I store the connection as a std::optional<QDBusConnection> because it has no empty state, next to a QDBusMessage m_startCall. The header therefore gains the QDBus includes and <optional>.

The reply should wait only if the batch began in this call and is still running. To decide that, I compare batchesBegun() before and after the converter's Start and check running(). This keeps an immediate answer for a Start that only queued its batch, and for a refused batch that ends synchronously. If a held call already exists, a second one replies normally. The reply is sent from a BatchTerminated connection made after the signal forward, so the event reaches clients before the answer. Then the stored call is cleared. A test should check that the reply comes after BatchTerminated and that queued Starts return at once.